Today the mail setup pages register their own URL routes, and so do the templates, import, create-wizard and property pages. Each page file hard-codes its paths and patterns on the server. The handlers should instead be handed back to the caller, which decides where they are mounted. Route layout then lives in one place, and the page code can be used without a server.

At present `AddMailSetupRoutes` takes a `UiRoutes`, builds a shared `MailState` from its host, token, flash and command mutex, and registers a GET on "/setup/mail" and a POST on the setup-id pattern. I want the function to stop knowing paths. It should take a `PageContext` holding the same four members and return a small struct with two handlers: one opens a new setup, the other submits the form. Both handlers capture the same shared state, so the setup store is still shared between GET and POST as before. Returning plain handlers keeps the page logic in place; another interface would make the page files depend on routing again.

The header needs the same change, including `page_context.h` instead of `ui_routes.h`. The templates, import, create-wizard and property pages get the same treatment so the pattern stays consistent. The central router now has to mount "/setup/mail" and the id pattern `[A-Za-z0-9-]{1,64}` itself, because `SubmitMailSetup` probably still reads the id from `req.matches[1]`. A test should check that both paths still respond, and that a POST for a setup opened by the GET finds that same setup.